The touch edit's choice grid picks its column count only from how much room there is beside the field. Some forms need it to wrap into fewer columns. I want a per-field cap on the column count. When the cap is left unset, the grid should size itself as it does now.

Today ShowChoiceGrid works out where the field sits on its screen, relative to the desktop's top-left corner. It passes the item count n, the desktop size, that origin and the field's own width and height to ChooseChoiceGridLayout, and that result alone sets FLayout. So the only thing that limits the columns is geometry. A form that wants a narrow, tall list has no way to ask for one.

I'm adding a public int GridColumns on the class, next to DisableEdit and defaulting to 0, where 0 means "as many as fit". ShowChoiceGrid passes it as a new last argument to ChooseChoiceGridLayout. The cap belongs inside the layout chooser, not applied to FLayout afterwards, because the rows and placement depend on the column count. Clamping after the fact would leave them stale. The chooser's signature and every other caller still need a look to take the extra argument. Tests should pin down three cases: 0 matches today's result, a cap below the fitted count limits the columns and adds rows, and a cap above the fitted count changes nothing.